The installer's log level can be changed while other threads are writing log lines. Reading and writing the threshold at the same time is a data race: undefined behaviour that thread sanitizers flag. Changing the level at runtime should be well-defined while logging continues from other threads.

The logger holds its threshold in a plain int, max_level_. MaxLevel reads it and SetMaxLevel writes it, and neither takes a lock. write_lock_ only keeps lines from different threads whole. When OpenLog sets the level while worker threads are checking MaxLevel before they write, one thread reads an int that another writes without synchronisation. That is a data race. I could take write_lock_ in both accessors. But that makes every level check contend with file writes, and MaxLevel is const, so the mutex would have to become mutable. A std::atomic<int> with load and store fixes the race without blocking and leaves the public signatures alone. The default stays 1.

The default sequential ordering is more than this needs, but it is cheap here. A writer that reads a stale level for one line is harmless. max_size_ is also a plain field with a setter, so I should probably check whether it is set while other threads write. Callers of MaxLevel and SetMaxLevel need no change. A test should run SetMaxLevel in one thread while others log, under a thread sanitizer, and expect no race report. It should also check that lines above the final level are filtered out.